The QPDF page library header sits under the platform headers, even though it is PDF page-building code and not a platform wrapper. It should live in its own page-PDF area so the layout says what it is, and every place that builds real conversion stages, the bench window among them, should keep compiling against it.

Today this bench window includes QpdfPageLibrary from the platform folder, next to Pdftk, and its makeStages lambda builds a PdfConversionStages from a ProcessPdftk, a QpdfPageLibrary and a workspace folder under "/temp". The class is page-PDF logic, not an OS or process wrapper. I'm moving its header into a pagepdf folder, which means every includer needs updating: this bench window, the app window setup, the test WindowFixture, and the bench main. I'm changing the include path only, not adding a forwarding header in platform, so no stale path can linger.

The include order stays alphabetical, so pagepdf now comes before platform. While I'm editing these files I'm also reformatting the long makeStages capture list to fit the line limit, with no change in behavior. The build system probably needs the moved source listed in its new place, so that needs a look. The existing real-stage tests, which go through useRealStages, should still build and pass, confirming the move changes nothing in behavior.